The image-transfer tests print the view at 600 dpi onto pages of 1600 x 2200 pixels, both for the full printed page and for the page that holds only the plate's border. Printing pages that large is slow in the sanitizer build, so the tests should use smaller pages. The full print and the border-only print should each get a page small enough to print quickly. The checks must still hold at the new sizes: where the picture sits, that its flat patches keep their colours when enlarged, and that the border lines stay four pixels wide.

Right now both prints go onto a 1600 x 2200 page. The 800 x 600 view at 600 dpi is 5000 x 3750 printer pixels, and at 1600 wide it shrinks to 1600 x 1200, exactly twice the frame, centred from row 500. The page test leans on that factor of two. For every flat patch of the frame (no line or label within four pixels) it expects the 2 x 2 block at 2x, kPictureTop + 2y to have the frame's colour. The border test uses the same page constants to find the middle column and the middle row of the picture. It then checks that each run of border colour across them is 4 pixels long.

The probe writes these files, and the sizes it passes to PrintToBitmapFile have to match here. I am shrinking the main page to 1200 x 1650 and giving the border print its own page of 800 x 1100. The probe will pass 800 x 1100 for lines.bmp, so this test needs its own constants for that page instead of reusing kPageWidth and kPageHeight. Both pages keep the 1 : 1.375 portrait proportion. At 1200 wide the picture becomes 1200 x 900, centred from (1650 − 900) / 2 = 375. At 800 wide it becomes 800 x 600, centred from (1100 − 600) / 2 = 250. So kPictureTop and kPictureHeight become 375 and 900, and the border page gets kLinesWidth, kLinesHeight and kLinesTop of 800, 1100 and 250.

The factor of 1.5 is the awkward part. Frame pixel x now covers page pixels from 1.5x to 1.5(x + 1), so there is no longer a clean 2 x 2 block per pixel. I could sample one rounded page pixel, but I would rather keep two per axis. I'll take 3x/2 and (3x + 2)/2 in integer arithmetic, which are floor(1.5x) and the pixel after it. For odd x the first of these is only partly covered by x, and partly by x − 1. That is fine because the flatness check already requires the same colour four pixels in every direction. So any resampling or blending at those seams still gives the patch's colour. The same reasoning holds for y, offset by kPictureTop.

The corner checks stay as they are in form: page columns 0 and kPageWidth − 1 on the picture's first and last rows must be background. With the new constants those rows are 375 and 1274, and the columns 0 and 1199.

On the border page the picture is 800 x 600, the frame's own size. So the middle row is kLinesTop + kFrameHeight / 2, row 550, and the middle column is kLinesWidth / 2, column 400. The expected line width stays 4 pixels, because line width is set by the 600 dpi resolution and not by how much the page is scaled. That is the point of this test, and a smaller page shouldn't change it. I also assert that lines.bmp comes back 800 x 1100, so a mismatch with the probe fails loudly instead of sampling the wrong rows.

The comments need updating alongside. The header comment here explains the 1200 x 900 geometry from row 375, and the raster comment now says each pixel covers 1.5x to 1.5(x + 1). In the probe, the file list should give the new page sizes and say that lines.bmp is printed on its own 800 x 1100 page. The tests should pin down the exact page dimensions, the picture's vertical placement, the colours of flat patches under the 1.5 stretch, and the 4-pixel border at the new middle row and column.